The fast synthesis renders each note's run on its own pass over time, so it works out the same chunk times and group tracks again for every run sounding in the same place. It also has no build for processors wider than AVX2. I want neighbouring runs rendered together and a widest build added. Every build must still match the reference and give exactly the same bits as the others, because rendered output must not depend on the machine. The kernel tests need to cover both of these, including more groups sounding at once than one chunk can hold.

Batching changes how a kernel walks the events, so the edge test has to reach the new paths. KernelEdges::fill writes forty ordinary notes with group `(i16)(i % 4 - 1)`, which gives groups -1 to 2. That fits only because every case is built with 3 groups. In EveryBranchMatchesTheReference, each case calls build with a hard-coded 3, so a batch never meets more distinct groups than a small per-chunk table would hold. The branch where a chunk runs out of room for group tracks would go untested.

I will add a groups field to Case and pass it to build. The old cases keep 3. One new case uses 7 groups: 44100 Hz, stereo, block 256, 0.3 seconds, 100 rows. fill then has to follow whatever group count the piece was built with. I take that count from the compiled piece as `compiled.columns - 1`; the columns probably include one extra beyond the groups, and I should check that before relying on it. The ordinary notes then use `i % (groups + 1) - 1`, which covers every group from -1 upward. With 3 groups this is the same formula as before, so the old cases keep exactly the same events and their reference comparisons still mean what they meant.

Batching also puts runs of different kinds side by side in one pass over time. I want one case where a run whose first argument is 4 sits between two ordinary runs at the same timing. The comment calls that run a recording. The three notes use 220 Hz, 0.12 to 0.3 seconds and group 2, so they overlap the four-wave note and the ten-note chord. If the batch mixes up per-run state between runs of different kinds, this case would show it. The chord of ten notes, longer than one run and with some shared and some separate phase streams, stays as it is. It still exercises splitting runs and sharing streams inside a batch.

The test that compares builds currently renders once with the default wide kernels. It then turns on voice_kernels_plain, renders again, turns it off, and compares samples and phases. With three builds, a single on/off switch is no longer enough. The header now exposes a limit that returns the build actually in use. I will render once at the processor's widest and check that the result is loud enough to mean something. Then for PLAIN and AVX2 I set the limit, skip that build if the returned build differs (the processor lacks it), and render again. After each render I restore the limit to AVX512, which probably clamps to the processor's widest. Each comparison uses memcmp on the samples and same_phases on the phases, and the failure message names the build. The test's new name says that every build gives the same bits, since "the wide ones" no longer names a single build.

One edge case is a processor with only the plain build. There the AVX2 request returns PLAIN and the loop skips without restoring the limit. The state left behind should still be the processor's widest, which is the default, but I want to confirm how the limit clamps. Whichever builds are skipped, PLAIN is always compared against the widest build.

What the tests must pin down is this. Batched rendering must match the reference at awkward rates, block sizes and row counts, including more simultaneous groups than a chunk keeps and a recording placed among other runs. Every available build must also agree bit for bit, in both samples and final phases.